The import menu and the importer dialog tests pick an importer by its position in the list that `importerDescriptions()` returns. The menu rows and the tests only work if that list keeps its order, and nothing enforces it. The remembered-folders struct is also now an alias for the core's source folders type, so the field names change to the core's spelling. I want each menu row and each test to find its importer by the format's key. A missing format should fail the test clearly instead of indexing out of range, and the tests should use the core's field names.

Today `Fixture::describe(int index)` calls `importerDescriptions(folders).at(index)`. `ImportMenu::openImporter` does the same by index, and its row table carries the comment "Same order as importerDescriptions()". So the menu's button order and the description list's order are coupled only by convention. If the list is reordered or gains a format, a test could hand the wrong importer to `ImporterDialog` and fail confusingly, or pass against the wrong format. The menu already moves to looking up each row's format by key through `formatKey`. The test fixture should do the same, so it exercises the same selection path.

I keep the test's integer indices (kTrackInfo, kRosnet, kDogPak, kDerbyLane, and the data-driven `index`), because the data rows and captions are keyed on them. I map each index to a key through a small static table: "trackinfo", "rosnet", "dogpak", "derbylane", "qav", in the same order as the menu's `kRows`. `describe` then searches the descriptions for the matching `formatKey`. I could have kept `.at()` and added a separate assertion on the key. That would still depend on position, though, which is the coupling I'm removing. The search returns by value, so copying the found description out of the temporary vector is fine.

A lookup can fail, so `describe` returns `std::optional<ImporterDescription>`. QVERIFY can only return from the test function itself, not from a helper. I therefore use a small macro, DESCRIBE. It declares the optional and runs QVERIFY2 with "format not registered", so an unregistered format aborts the test with a readable message. It then binds the unwrapped description to a local. Each test builds its dialog from that local. The macro pastes `Found` onto the variable name so the helper variable doesn't clash, and it expands to several statements, so it only works at statement scope. That holds in every place it's used. I need `<optional>` included.

An index outside 0–4 would read past the keys array. All callers use the named constants or data rows inside that range, so I'll accept that in test code. I won't add a bounds check that would hide a mistake in a test's own data.

The second part is mechanical. `RememberedFolders` is now `import::SourceFolders`, whose members are spelled `TrackInfoFolder`, `SetupFolder`, `LinesFolder` and so on. Every use of the old camelCase names in these tests has to follow. That covers the cancelled-input, DogPak second-dialog and cancelled-save checks, and the import menu tests change the same way. `rememberedFolderOf` now takes a QString. The tests compare folders against `path.parent_path().string() + "/"`, which should still match. Whatever the implementation does with separators probably needs a look on platforms where they differ.

The tests should still pin down that a cancelled input leaves `TrackInfoFolder` unchanged, and that cancelling DogPak's second dialog updates `SetupFolder` but keeps `LinesFolder`. They should also check that the lines dialog opens in its own remembered folder and that a cancelled save still records the input's folder. Finding descriptions by key also makes the caption check in `showsItsCaptionAndReadyText` meaningful. A caption mismatch now means the format's description is wrong, not that the list was reordered.